When a chosen settings file cannot be opened, the main window and the settings dialog only say that it was not read. Users want to be told why, for example a missing file, a folder, or a drawing picked by mistake. They also want to hear about values that were not integers and were read as 0.

Right now both open paths call ProfileDocument::LoadExisting. On failure each shows its own lead text plus the path, and nothing more. The main window then lists refused keys in the status bar with its own inline join. The dialog's LoadSettingsIntoDialog only returns false. The cause of a failure is lost, so a user who picks a .jww drawing gets the same message as one who picks a locked file. Since OpenSettingsFile now returns either OpenedSettings or a SettingsFileError with a Problem and a Detail, I want one helper in this shared header, SettingsFileErrorText, that turns the problem into a Japanese reason and keeps each caller's lead text. A second helper, OpenedSettingsStatus, builds the status text, so neither caller repeats the formatting.

The system's Detail should appear only for Unreadable. For the other problems the reason already says enough. The status text has to cover refused keys, non-integer keys, or both, joined by a full-width space, and be empty when there are neither. Tests should check one reason per Problem, the Detail suffix only on Unreadable, and each status case.